A very wide line with thousands of scattered points, such as a metafile polyline drawn with the widest pen, is slow to render. Its outline is built and filled again at every render, and the work grows with its pieces times the rows they cross, even though the line just paints the whole picture solid. Such a line should cover every pixel at every quality, with work that grows only with the rows drawn.

Today every wide line that is not drawn thin goes through the outline path: a kept or freshly built outline, then a fill. For a line of thousands of pieces, each several thousand pixels wide, this means a huge outline whose every edge crosses every row. The result is still one solid colour over the band part. My plan is a cheap check that runs before the outline is built. If any single straight LineTo piece, stroked at its full width and mapped by the world transform, reaches every corner of the device rect with a margin to spare, then the outline covers that rect too. We can fill the rect and return. Corner distance to a segment is enough because a capsule is convex. I clamp t and handle a zero-length piece by falling back to its endpoint.

For the edge cases, I reject non-affine transforms and anything beyond even scale with rotation and translation, checked through m11 against m22 and m12 against m21. Otherwise the width scale from the determinant is wrong. I also reject an empty rect and a reach that is not positive. The caller gates this on long lines only, at 4096 elements or more, and uses a one-pixel margin to absorb the round-end flattening. The function needs a declaration in the header, which now includes QRectF and QTransform. A test should draw 5000 random pieces at width 65535 and check two things at high and low quality: every pixel is red, and fillLineRows stays at or below 4 times the side.